The main dialog's model label shows the UHF model name "TQ-5100-RM3K-50(UHF)" for any radio once a model-changed message arrives, even a VHF one or a radio of another production type. That misnames the loaded radio. The label should name a radio only the way the Global sheet prints it, and stay empty otherwise.

Right now OnModelChanged checks only that lParam falls within m_strModel, then sets the label to that string. Nothing looks at the loaded radio, so a VHF radio or a radio of another production type still gets the UHF name. I want the rule the Global sheet already applies. The hardware byte has to be one of the MODEL codes, 0x61 or 0xB9, and IsModel11() has to hold. If either fails, the label is set to an empty string. It does not keep the old text, because a stale name from an earlier radio would be just as wrong. I'm putting this in a small ShowModelName helper so the index guard stays in OnModelChanged. An index outside the table still leaves the label untouched.

The existing ModelLabel test relied on the default model. It now has to set modelWord to 11 << 8 and hardwareByte to kUhfHardware before it expects the UHF name. It should also pin the new behaviour: after the hardware byte becomes kVhfHardware, the next model-changed message clears the label to "".